Clicking into a masked edit box does not behave like tabbing into it. A form's got-focus handler selects the whole text, as the old windows did, but after a click the selection is gone and the caret sits where the mouse landed. Typing then mangles the date or reference already there, or beeps. Empty boxes clicked to the right of the prompts lose keys as well.

Entry by mouse should leave whatever selection the focus handler made, so typing replaces the text. A click in a box that already has focus should place a plain caret: where clicked within typed text, otherwise at the first unfilled position.

Today, when an unfocused box is clicked, the focus-in runs first and fires the `GotFocus` handler registered through `platform::ControlEvents::onGotFocus`. That handler sets `SelStart` to 0 and `SelLength` to the text length. Probably the line edit's own mouse-press handling runs next. It drops that selection and moves the caret to the click point. On a date box clicked in the middle, the typed digits then land mid-text. On an empty mask clicked to the right, the caret sits past the prompts, so keys are refused with a beep instead of filling the first positions. The form tests exercise the same case from the user's side: the annual return's date boxes, the output window's period end, and the maintenance window's boxes.

The fix belongs in the box's mouse handling. It needs to know whether a press is the one that just brought the focus in. If it is, the box should not let the base class reposition the caret, and the release or any small drag should not undo the selection either. I would rather not make the box select all on focus-in by itself. The selection is the form's choice, made in its handler, and some boxes or handlers may want something else. I also want to avoid deferring the handler with a timer so that it runs after the press. Forms set `SelStart` and `SelLength` synchronously and expect them to stick, and a deferred handler would change the order in which they run relative to other focus code. The handler must still run exactly once per entry. Counting entries makes sure the click does not bounce the focus.

The click in an already focused box is a separate case. Here a press should clear any selection and place a caret. Within the typed text the caret goes where clicked, so clicking before the "0" of "06" and typing "7" gives "15/76/2010". Past the typed text, or anywhere on an empty mask, it should go to the first unfilled position rather than the raw click point. With ">AA999999a", clicking at position 5 of an empty box and typing "ab1" should give "AB1" followed by prompts. When the box is full, the caret goes to the end and a key beeps once, with the text unchanged.

The edge cases to cover:
- no mask at all, where "____.__-" is ordinary text that typing should replace entirely;
- the upper-case reference mask, which must still fold case after a mouse entry;
- a box wider than its text, where a click near the right edge falls past the shown characters. I fix the width to sixteen "W" advances so that "right" means past the text.

The tests should pin down several things. After a mouse entry, the selection covers the whole text, the handler has run once, typing gives the expected shown text, and the beep count is 0. After a click in a focused box, `SelLength` is 0 and typing gives both the expected text and the expected beep count. I also add a check in the unmasked max-length test that the three refused characters, "d" and both "7"s, each beeped. Refusals should be audible rather than silent, and the maintenance window's amount test now expects the same beep on a third decimal.

Other forms rely on this as well. The annual return's test clicks the centre of its date boxes and expects `SelLength` 8. Whether any form's handler depends on the old caret-at-click behaviour still needs a look before I change the press handling.